Reading a database currently means writing the same hand-made stepping loop in every place that walks a statement's rows: step, check the error, check for the end, then read the columns. The copies differ slightly and are easy to get wrong. Dumps and validation also need to handle large documents one row at a time instead of collecting whole tables first. Separately, a writer's own open database cannot be read through a Reader without the reader closing a handle it does not own. Both should just work.

Today a `Connection` always owns its `sqlite3*`. The move constructor takes `db_`, `kept_` and `file_` from the other object, and `close()` presumably closes whatever handle is there. That means wrapping a writer's live handle in a Reader would close it twice. I want a separate way to build a connection that only borrows the handle, marked by an `owned_` flag that defaults to true. The move constructor has to carry the flag across and reset the moved-from object to owning, because that object's `db_` becomes null anyway. `close()` and the move assignment operator still need a look so that they honour and transfer `owned_`. Otherwise a borrowed connection would still close the handle.

For the loops, I'm adding a template helper next to `Statement`. It steps until the end, returns the step's error as it is, and passes each row to a callback as a const `Statement`. I'm using a template rather than a `std::function` because it avoids a heap allocation. It also lets `if constexpr` accept two kinds of callback: one that returns nothing, and one that returns `tl::expected<void, QorvError>`, whose error ends the loop early. The summary and vectors readers, the streaming dump and the per-row validation decoding can then share it. Passing the row as const keeps callbacks from stepping or rebinding the statement themselves.

Tests should cover these cases:
- an empty result, which returns success without calling the callback
- a void callback that sees every row in order
- a callback error, which stops further rows and comes back unchanged
- a step failure, which is propagated
- a borrowed connection that leaves its handle open when it is destroyed or moved